When one printed line changes the page, the terminal pixel driver resends the whole cell row, or several rows, as sixel images, even though only a few pixel rows changed. Sixel terminals should get only the changed pixel rows of each cell row. That keeps redraws small and quick. Kitty still replaces each cell row's image whole.

Today `waiting_` holds one flag per terminal cell row. `take` marks every cell row that a dirty page row touches after scaling. `bands_` keeps pairs of first and end cell rows, and `take` copies every `copy_` row of those cells into `copy_`. So one line of text near a cell boundary sends one or two full cell rows of pixels. I'll make `waiting_` track each row of `copy_`, sized by the scaled height, and build the per-cell mask from it before calling `pixel_bands`. Each band then records its cell range plus the top and bottom `copy_` rows that actually changed. Kitty overwrites a cell row's image, so there the band has to span the whole cell row, clipped to the height.

A sixel image starts at the cursor, which sits on a cell boundary. So the encoder needs a way to emit transparent six-pixel rows above the rectangle, and those rows must count in the raster height. Probably the offset from the cell top to `top` should be divisible by six, or the start gets rounded down; encode still needs a look for this. Tests should pin the height that includes the blank rows and the leading '-' separators. The benchmark should measure the bytes of one printed line.